The workbook fuzz target currently writes each input to a temporary file and hands it to the full reader. For every kind of file except CSV, that reader runs the foreign parsers in a child process, so each input costs a fork. The fuzzer ends up trying a few hundred inputs where it could try thousands. The formula evaluator that newly computes cells without a stored result is also never reached. The target should exercise only our own workbook code, in process, for each file kind, including the formula evaluation. It should keep treating any failure other than a WorkbookError as a finding.

Today the harness keeps a static InputFile, writes the bytes under the name from QELM_FUZZ_FILE_NAME, and calls readWorkbook on that path. It then walks every sheet cell by cell and swallows only WorkbookError. That is a faithful end-to-end target. But for the .xls, .xlsx and .ods kinds, readWorkbook sends the bytes through orcus or freexl in a child process whose fault refuses the file. The fuzzer therefore spends most of its time forking. Anything those libraries do wrong is already contained, so the fork buys nothing here. The formula path also matters now. Formula cells arrive without a result (an .xlsx written by a script, a CSV cell that reads "=..."), and our code computes them through ixion. That new computation is untrusted-input code of ours, and nothing fuzzes it.

So I want the harness to call, in process, the pieces of the layer that are ours, chosen by file kind at compile time. Because kName is a constexpr string_view, I can dispatch with if constexpr on its suffix. A .csv file goes through detail::readCsv, the whole reader. A .xls file goes to detail::legacyFormulaResults, which reads the stored formula results from the compound document and workbook stream. Everything else, in practice .xlsx and .ods, goes to detail::checkDeclaredSizes followed by detail::preparedPackage. That check-and-prepare step makes relationship targets relative and turns inline texts into shared ones before the importer sees the package. The input no longer needs to be a file at all, so I take the bytes as a string_view through the support header's asText and drop the InputFile.

The alternative the code suggests is to keep readWorkbook and simply fuzz harder. That keeps the fork per input and still never isolates our formula handling from orcus's import. Fuzzing orcus itself in process would only report that library's faults, which the program already guards against. Leaving them out is the point.

For CSV I want to reach computeFormulas without a spreadsheet parser. Any text cell starting with "=" and carrying no number becomes a FormulaCell: its sheet, row, column and the text after the "=". The cell is then cleared, much as a formula without a stored result would arrive. After evaluation I walk the book as before, so a result that leaves a sheet's shape and its cells disagreeing still shows. I skip inputs containing a NUL byte, since the layer refuses such a file as text and only real inputs are worth exploring. The results of walk and of preparedPackage's size go into volatile locals so the optimizer keeps the work. The CSV and package helpers are marked maybe_unused, since each build of the target uses at most one of them.

Other things need a look. The support header has to offer asText. Formulas.h, PackageParts.h and Readers.h must be reachable from the fuzz target. The build must link ixion into it, now that computeFormulas runs here. Each per-kind target should still be configured with its QELM_FUZZ_FILE_NAME.

What a test should pin down is modest. Each kind's target builds and runs over its seed inputs. A CSV holding malformed formulas such as "=(" or a reference past the sheet's bounds ends in a WorkbookError or a computed value, never another exception. A package whose declared sizes exceed its bytes is refused by the size check rather than prepared.